When a validation run finishes, nothing reports which output files it actually produced: the main output, the error listing, the per-slot listings, and any summary or TMATS content file. Callers need that list, in the order the files were finished and with each file listed once, so they can show or open the results. It should start fresh on each new Open.

Today the engine opens the run outputs and closes them in CloseRunFiles, and it never records which handles were actually open. Once a run ends, nothing can say which files exist on disk. The natural point to capture this is CloseRunFiles, just before the handles go away. There I can check outputs_.outputHandle, errorLineHandle and each listingHandles slot with IsOpen and record runConfig.outputPath or the matching listingNames entry. Sections that write their own files, such as the summary and the TMATS content file, cannot be seen from the handles, so they need a public NoteWritten they can call. Those call sites still need wiring, and I will look for them.

FinishRun can run on any thread while the UI reads the list, so I guard written_ with its own mutex. It is mutable so the const OutputsWritten can lock it and return a copy. NoteWritten skips a path it already holds, which keeps the first-finished order and avoids repeats if close runs twice. OpenFiles clears the list next to where it resets quietEnd_. Tests should check that the order is kept, that a repeated path appears once, that a handle that was never opened is not listed, and that the list is reset between runs.